The logic for resolving a user-supplied cloudID or name to a single object lives privately inside ObjectLookup. It handles an exact cloudID match, case-insensitive name matching, "No such …" and "More than one … is named …" errors. Other CLI code that needs the same resolution, probably for entities that don't expose name() the same way, can't reuse it and would have to duplicate it. The resolution rules and error wording should be shared so every command resolves and reports identically.

Today ObjectLookup.cpp has a file-local template, pick, that walks the candidates. It returns the first whose cloudID() equals the key. Otherwise it collects the ones whose name() matches the key case-insensitively via sameName. It throws a UserError when none or more than one match, and the messages are worded with the `what` argument. account() and category() both call it. Because it is hidden in an anonymous namespace and hard-wired to name(), nothing else can reuse it.

I want to move that routine into a shared header, cli/NamedPick.h, as pickByCloudIDOrName. I'll make it take a name accessor as a parameter instead of calling name() directly. That keeps it usable for types whose display name comes from somewhere else. I prefer that to leaving a name()-only template, which would force a second copy later. Here I pass a tiny byName<Entity> helper that returns entity.name(), so account and category behave as before. The include of UserError.h moves with the throwing code into the new header. sameName may still be needed by accountNameTaken and similar code, so I leave it. The new routine needs its own case-insensitive comparison, or sameName moves with it; that still needs a look.

Edge cases to keep: an exact cloudID hit wins even if other candidates share that name. Name matching ignores case. Zero and multiple name matches give the same messages as now. Tests should pin those three outcomes and the exact error text for both account and category. They should also check that a custom accessor is honoured.